The main window's controls still carry generic designer names such as SpeedButton1 to SpeedButton6, Panel1, Memo1, Label1 and Form1. These names say nothing about what each control does, so the form code and the tests are hard to read. Rename the buttons, the page-options panel, the help text, the file label and the window itself after their jobs. The operations are now laid out from their own table, which moves the page-options panel down by one pixel. The Qt window tests should use the new names and expect the new panel place and window height.

The Qt window test reaches every control by its object name through session.Find. Today those names are the generic ones. Choose clicks "SpeedButton1". The table-driven check in controlsMadeFromTheTable treats an empty parent as "Form1". The layout rows expect "SpeedButton1", "Panel1" and "Memo1". The click and key tests press "SpeedButton2" through "SpeedButton6" and look at "Label1", "Panel1" and "Memo1". The control table is being renamed, and the form's named constants change with it: kFileLabel becomes "fileLabel", kOptionsPanel becomes "pageOptionsPanel", kHelpText becomes "helpText" and kPanelToggle becomes "pageOptionsButton". Once that happens, every Find of a renamed control here returns nothing and the tests fail on a null widget or a wrong name instead of on real behaviour.

So I change each literal to the name the table now uses. Open becomes "openButton", convert "convertButton", view "viewButton", site "siteButton", help "helpButton", and page options "pageOptionsButton" with its panel "pageOptionsPanel". I also change the top-level parent, which controlsMadeFromTheTable compares against, from "Form1" to "OradelWindow". That name appears in two places: the parent it expects for rows with no parent, and the test that chooses session.window over Find for that parent. Both have to agree, or the direct-children check walks the wrong widget. I could hide the names behind the form's constants, but only four of them have constants. The tests are meant to fail loudly when a name drifts from the table, so plain literals that match the table read more clearly.

Some names stay as they are in this file: CheckBox1, CheckBox2, CheckBox15, Edit1 and Edit3. The operation check boxes are now built from a table of operation rows keyed by mode and split by a separator. I keep their literals for now, but I need to confirm that the renamed table still answers to those exact names. If a mode key differs, Find will come back empty.

The operations table also shifts the layout under it. The page-options panel now starts at 300 instead of 299 at 96 dpi, and the Windows test agrees, moving from 449 to 450 at 144 dpi. Its size stays 545 by 214. The client height with the panel is the panel's bottom plus the margin, scaled from 120 dpi, so kHeightWithPanel goes from 538 to 539. kHeightWithoutPanel stays at 314 because the toggle button does not move. The form test now works these heights out from the table. Here they stay as literal constants, so the geometry is still checked against fixed pixels and not against the table that produces it. The comment above them quotes the 120-dpi bottoms, and I should check whether those numbers still hold.

Nothing about behaviour changes. The Ctrl+O, Ctrl+Return, F1 and Escape keys, the drop handling and the message texts stay exactly as they are, and only the names they reach change. The screenshots test clicks the panel and help buttons by name, so it follows the same renaming.

After the change the tests should pin down four things. The window's direct children and their parents match the table under the new names, including "OradelWindow" as the root. The open button, the panel, the inner edit and the help text sit at their stated rectangles, with the panel at its new top. The window grows to 539 when the panel shows. Clicks and keys still reach the form through the renamed buttons.